Today an upload that reuses an existing file name deletes the earlier file the moment it opens its own. If the upload then fails or arrives incomplete, the clean-up removes the partial new file, and the old one is already gone. A failed write also leaves a half-written file open and on disk. An earlier file of a name should stay whole until the upload arrives complete, and then be replaced in one step. A second upload writing the same name meanwhile should be refused with 32. A file whose write fails should not survive. Open should keep reporting the same error codes it does now.

Right now `open` checks the name with `IsSafeFileName` and calls `DeleteFileA` on `directory + fileName`. It then creates that same path with `CreateFileA` under an exclusive lock, cuts it with `SetEndOfFile` in case the delete failed, and records the file. From that moment the earlier file of the name is lost. The all-or-none clean-up in `releaseStored(true)` can only delete the new, partial file; it cannot bring the old one back. `write` raises 15001 on a failed or short write but leaves the file open and recorded. The destructor just closes whatever is open.

The root cause is that the final name is written in place. I want each file written under a temporary name in the same directory, derived from the final name through the temporary-files helper, and kept locked by its handle. At the commit point it gets renamed over its final name in one step with `MoveFileExA`. A rename within one directory replaces the target in one step, so the earlier file stays intact until then. Because the temporary name depends only on the file name, a second upload of that name collides with the held lock. That is probably what yields the sharing violation 32 without extra bookkeeping. Keeping a backup copy of the old file, or deleting it later, would still leave a moment where neither file exists, and it would need restoring logic on failure.

Moving to a temporary changes which errors `open` sees. The temporary is shorter than the final name, so an overlong name, or a final name that is a directory, would no longer fail at open; it would fail only at commit. So I'll do those checks up front against the final path: `NAME_MAX` and `PATH_MAX` give 206, an `lstat` that finds a directory gives 5, and the safe-name check still gives 123. A missing directory should still surface from the create itself, probably as 3.

The record has to grow. Each entry needs its final path, its temporary, its identity, its still-open handle and a committed flag. `close` ends writing but keeps the handle, so the lock is still held. `commitAll` renames each uncommitted entry, releases its lock, and deletes any entry whose rename fails, returning how many failed. `releaseStored(false)` commits. `releaseStored(true)` deletes temporaries, and deletes committed files only while their name still names them. The destructor just closes held handles and leaves the temporaries to a sweep. A failed `write` now deletes the file and forgets it. Some edge cases need care. If one upload opens the same name twice, the later file wins, so the earlier uncommitted entry is dropped first. If recording the entry throws, the temporary is deleted, since nothing else could find it. If `GetFileIdentity` fails, the handle is closed and open raises. Truncation still matters, because a crashed writer may have left bytes in the temporary.

The caller has to commit at the right moment. In `readRequestBody`, when the body arrived whole and reading was not stopped, I'll end any file the body ended inside, then call `commitAll`. The fake file layer needs a `MoveFileExA` that can be made to fail with 5 through a new option, and the header comments must describe the new lifecycle.

Tests should cover four things. A failed write deletes the new file, holds no handles, records nothing, and leaves the earlier file's content untouched even after `commitAll`. An earlier file reads unchanged after the new one is stored, and still does after an uncommitted `releaseStored(true)`. After a later store and `commitAll` returning 0, the directory holds only the new content and no handles stay open. A failed rename counts 1, forgets the file and keeps the earlier one. Existing size-limit tests need a commit before they inspect the final name.